Setting a column's image on a list view, for example a sort mark on the clicked column, does not always show it. Some lists never pass the image format on to their header control, so the mark is never drawn. Callers need the image to appear in that column's header, and to go away when it is cleared.

Today SetColumnImage only sets LVCFMT_IMAGE and iImage through LVM_SETCOLUMNW, or clears the flag when imageIndex is negative. The header control is what actually paints the mark. Not every list view copies the image format through to the header item, so the header's item can be left without HDF_IMAGE and draws nothing. The fix is to write the header item directly as well: fetch the header with ListView_GetHeader, read the item's current fmt with Header_GetItem, set or clear HDF_IMAGE, and write both format and iImage back with Header_SetItem. Reading first keeps the header's other format bits, such as alignment, intact. I keep the list-view call too, so the list's own column info stays consistent.

If there is no header, or the item cannot be read, I simply return. A test should set a small image list, call SetColumnImage(1, 0), and check that the header item carries HDF_IMAGE with iImage 0. It should also check that the image's colour really shows in the column's rectangle after a redraw. Then it should clear the image with -1 and confirm the flag is gone.